On Windows, the test proving that a failed save leaves the old file untouched is skipped. It makes the file impossible to replace by marking its folder read-only, and Windows ignores that mark. So on Windows nothing checks that a write which cannot replace its target reports an error, leaves the old text intact, and leaves no stray partial file beside it. This coverage should exist on every platform. The other Windows skip messages should also say why the skip is fine, so a reader does not take them for missing coverage.

Today the test AReadOnlyFolderKeepsTheOldFile skips at once on Windows. Elsewhere it seeds keep.txt with "old\r\n", strips write permission from the temporary folder, calls TextFile::write, restores the permissions, and checks three things: written.ok is false, written.error is not empty, and the file bytes are unchanged. The superuser case skips, because permissions do not bind root. The only reason Windows is excluded is the way the failure is provoked. The behaviour being tested is the same on every platform.

On Windows the natural way to make a replace fail is for another handle to hold the file open with no sharing, which blocks both rename and overwrite. A small support helper, TLockedFile in support/LockedFile.h, gives me that as a scoped object with a held() check. I keep the lock in an inner block so it is released before the assertions read the file back. Otherwise FileBytes could not open it. The POSIX path keeps its read-only-folder approach.

With both platforms going through one body, I move the shared setup and the assertions out of the #ifdef, and I rename the test to describe the outcome rather than the mechanism. I also want one more assertion. A save that writes a sibling file and then renames it can leave that sibling behind when the rename fails. So I check that the folder's file list is exactly keep.txt. On POSIX the folder is read-only, so nothing can be created there anyway, and the check passes trivially. On Windows the folder is writable, so the check has real teeth.

The command-line reset test gets the same treatment with a locked settings file. It uses an optional so the lock can be dropped before the folder is listed. The skip messages that remain, for the pipe, the disk-full scope and the display variable, should state why Windows cannot express the case and that the native test run covers it.